When a phase series, or the initial time, has phases that go beyond what a double can hold, the worst-covariance search quietly returns nonsense. Examples are one enormous X sample, an infinite or NaN Y sample, or a huge initial time. Each covariance evaluated there is NaN, and a NaN drops out of every comparison. The reported worst then comes out finite even though it bounds nothing. The same applies to the vertex covariance. Both should refuse such input with a clear domain_error, "Worst covariance: the phase of the series is not finite", instead of returning a number that looks valid.

Today the grid cell's evaluation takes the exact covariance at the offset and then the maximum over nearby lattice points with std::max. When exactCovariance returns NaN, std::max either keeps the NaN or ignores it, depending on argument order. The search and the sample-point mean do similar comparisons, so the NaN values vanish. The fuzz harness found a case with a 61-sample series and one X sample near 2.65e306. There C was NaN at most sample points, yet the worst came out finite. The harness only checked the unit range when the series, the time and the phases at r.at were finite, so this case slipped past that guard.

The root cause is a single point: every covariance the worst search compares passes through the cell's evaluation. So I wrap each exactCovariance call there in a static checker that throws a domain_error on NaN. I could instead check the series and time for finiteness up front. That would miss finite values whose phases still overflow, like the 2.65e306 sample or an initial time of 1e160. The fuzz harness already expects NaN exactly when the phases are not finite, so checking the result catches every case at once. It is probably fine that the throw happens partway through a search, since the whole call is refused. I still need to confirm that vertexCovariance also goes through the cell, so that it refuses the same way.

Once every compared covariance is a number, the fuzz harness can drop its conditional on seriesFinite and phasesFinite at r.at. It can require the unit range and worst ≤ mean without conditions. The domain_error path is accepted through isRefusal, which probably needs to know the new message. The now-unused finite helper goes away. I also add a REQUIRE macro in both harnesses that names the broken property on stderr before failing, which makes reports readable.

The unit test should use a real grid from a clean series. It should confirm that the clean case still gives a worst above 0.5 and no more than the mean. Then it should cover the huge X sample, an infinite Y, a NaN Y at the last sample, and an initial time of 1e160. Each of these must refuse with the exact message from both worstCovariance and vertexCovariance, and a missing throw must fail the test.